The pay component descriptions and their "complete" flag live in process-wide globals (OpisySkladnikow and OpisySkladnikowKompletne). Because of this, every company shares one catalog, and tests have to save and restore the globals by hand. Each company should own its own catalog of pay component descriptions. Reading, checking and using component types should then go through that company's catalog, so one firm's state cannot leak into another's.

Today TModulSkladn::CzytajTypySkladnPlac fills the global OpisySkladnikow and sets OpisySkladnikowKompletne. TopisSkladnika::ExtSymbZnany looks symbols up in that global, and TModulPlace probably reads it too. The shell-hooks test checks the global flag after a start and after TBL_TYPYSKLADN is dropped. Because the state is global, a second company or a test fixture cannot hold its own view, and the fixtures clear or restore the globals in TearDown. I plan to move the descriptions and the flag into a catalog object held by the company and reached through FirmaTestu().Skladniki(). TModulSkladn would take the catalog in its constructor, TModulPlace would take a pointer to it, and ExtSymbZnany would take it as its first argument. Keeping the global and only copying it into the firm would leave two sources of truth, so I would rather drop it.

Every user of the old globals needs a look. In this test both expectations move to the firm's catalog. The startup test should still show that the catalog is complete after the first start. It should also show that after the table is dropped and the program starts again, the flag goes false, no second ModulApli appears, and the "NIE WCZYTANO KOMPLETU" message is raised.